When a dialog's default button is changed with DM_SETDEFID, only the stored default ID changes. The buttons themselves keep their old look. The previous default still draws as the default push button, and the new one still looks plain. Users see the wrong button marked as the one Enter will press. Changing the default should also move the default-button appearance to the new button, as Windows does.

Today defDialogProc handles DM_SETDEFID by taking the window-system lock, looking up the DialogInfo, and overwriting defaultId. It never tells the controls, so any BS_DEFPUSHBUTTON style stays where it was. I need the old ID as well, so I read it while the lock is held. I release the lock before touching any child, because GetDlgItem and sending WM_GETDLGCODE and BM_SETSTYLE to the buttons would otherwise run while ws.lock() is held. That probably risks re-entrance or a deadlock. A missing DialogInfo still just returns TRUE.

I ask each control for its WM_GETDLGCODE instead of reading the style bits, so only real push buttons are restyled. The old default is demoted only if it reports DLGC_DEFPUSHBUTTON and is not the same window as the new one. The new one is promoted only if it reports DLGC_UNDEFPUSHBUTTON. Checkboxes and edits are left alone, and a wParam of zero promotes nothing. A test should set the default to a second button and check both styles. It should also set the same ID twice, set it to zero, and point it at a non-button control.